Three things go wrong with proxies given in the proxy environment variables. A proxy host written with non-ASCII letters is passed on as written, so it is looked up and named inconsistently. Credentials that still hold a percent escape after one decoding, such as "a%2541", can reach the proxy decoded twice when libcurl retries a request on a new connection. And a proxy that accepts the connection but never answers gets no failure text of its own.

Today read_proxy_address lowercases the scheme and stores the host from the parsed URL unchanged. For a name beyond ASCII, our own lookups and the CURLOPT_RESOLVE entries use one spelling, while libcurl looks up the IDNA spelling. Messages also name whatever was typed. I want to convert the proxy host to its ASCII form right where it is read, so the lookup, libcurl and every text all use the same name. A name that does not convert gets its own message saying the variable names a host that is not a valid international domain name. The ProxyAddress host comment needs to say this, and route_direct's comment changes too, because a hop's own host is ASCII by then. Only connect-to hosts are still left to libcurl.

For credentials, libcurl 7.88 keeps the decoded user and password and decodes them again for each further connection of the same transfer. I will add a predicate that decodes each of them once and reports whether a second decoding would change the result. The caller can then keep such credentials off reused connections. Tests should cover "a%2541" (true), "a%41" (false, since "aA" is stable), "a%2500" (true), and a password-only case. Finally, failure_at_proxy now receives the HopConnection, so it can tell a proxy it never reached from one that took the connection and stayed silent. The silent case needs a text of the form "The proxy at HOST:PORT did not answer within 30 seconds."